Opening a movie reads the whole file, up to 2 GiB, and then makes another copy of it for the player. A large Ogg file can use several gigabytes of memory. Movies should be capped at a realistic size and played from the one read image.

Today OpenMovie reads the file through File_ReadWhole with a limit of 1 << 31 bytes. It then hands the buffer to KitGraph_CreateFromMemory, which takes a pointer and length, so the movie side probably keeps its own copy. With the Ogg decoder previously feeding the whole image into the sync state at once, one file could be held two or three times over. The sound loader has the same problem, and it is being reworked to a 192 MiB cap with images handed over by move. I am matching that here with a 192 MiB movie limit. A file over the limit is refused just like a missing one, returning -1.

Content decides what is a movie, so I check for the "OggS" magic in the first four bytes, guarding against buffers shorter than four. A match goes to KitMovie_OpenFromImage with the buffer moved in. Anything else still goes through KitGraph_CreateFromMemory, so non-Ogg images no larger than kMaxMovieBytes behave as before. Tests should cover an Ogg file opening as a movie, a file just over the cap being refused, and an ordinary image still loading.